The comment above `load_rows` describes the kW display wrongly. It says a load is bounded as in Btu/h and that the sensible bounds are read at one decimal. It should state the rule the rows are meant to apply, so nobody trusts the old description when checking or changing them.

The comment over `load_rows` says two things about kW display. First, a load is bounded as it is in Btu/h, with 1000 Btu/h taken as 0.3 kW. Second, the sensible bounds in kW are taken at the one decimal the boxes show. The rule I want the table to follow is different. A load in kW display is judged on its exact kW value, from 0 to 292. The sensible bounds are whole Btu/h, or whole kW in kW display. I am only rewriting the comment, and I keep the closing remark that the analysis is worked out at any hot-water temperature, 140 F in the worked example.

Before I trust the new wording, I still need to read the `Range` entries that `load_rows` builds from `LoadBoxes`. The load rows' metric bounds should be 0 and 292. The sensible rows should use whole numbers in both displays. If any row differs, the rows need the fix too, not just the comment. A test should probably pin a load at the 292 kW edge and a sensible bound in whole kW.